When a stroke ends with a pen that paints through the work layer, or with the frame-gradation pen, the finish step scans the whole rectangle the stroke touched, row by row and column by column. That is true even when the stroke is a thin diagonal line whose bounding box is mostly empty. On large pictures this makes ending such strokes needlessly slow. The wanted result is that finishing a stroke costs in proportion to where the brush actually went, not to its bounding rectangle. The painted pixels, the undo step and the status text should stay exactly as they are today.

Today `PenStroke::Finish` hands `step_.Changed()` to `CommitFrame` for `PenKind::FrameGradation`, or to `PutWorkIntoBitmap` for other work-layer pens. Both functions clip that rectangle to `PaintArea`. They then walk every row from bottom to top and every column from `area.left` to `area.right`, skipping pixels whose work value shows nothing pending. The rectangle only grows through `step_.Widen(brush)` in `Apply`. A stroke running corner to corner therefore makes the finish step visit the full square, although almost every pixel it visits is empty.

The fix is to keep, for each row, the columns the brush has covered. The stroke starts a `RowSpans` in the constructor, sized to `height_`, when `UsesWorkLayer(pen.kind)` holds. Then, for each brush rectangle in `Apply`, it records `brush.left..brush.right` on every row from `brush.top` to `brush.bottom`, after intersecting with `step_.Area()`. The finish step passes this as an optional pointer. Each row then asks `rows->Within(y, area.left, area.right)` for the columns to scan, and falls back to the full width when no spans are given. I make it a defaulted `nullptr` parameter rather than a new overload, so other callers keep their behaviour unchanged. Tracking an exact pixel set would cost more than it saves. A per-row span is cheap and is tight enough for ordinary strokes. The declaration comments should state the contract: the span must hold every pending pixel of its row. This condition holds because work pixels are only written under the brush. I should still check that nothing else writes work pixels during a stroke.

Edge cases follow. A row the brush never reached must come back as an empty span, with right below left, so the loop does nothing there. The interaction of `Within` with clipping to `PaintArea` also needs a look. A span is one interval per row, so two separate passes over the same row merge into their hull. That is correct, only less tight. The frame-gradation path depends on `UsesWorkLayer` covering that kind as well. If it does not, `brushRows_` stays empty and the commit would skip everything, so I need to confirm this. In `CommitRow` I also switch to `step.PaintHeld`, passing the display and frame pixels at `x` from the already-fetched rows. That means those pointers lose their const.

A test should draw a diagonal stroke with a work-layer pen and with the frame-gradation pen. It should then compare the resulting display, frame and work layers with the full-rectangle path, that is, the same calls with `rows` null. It should also check that every work pixel ends at 0, and that the undo step still restores the whole changed area.